When a previous run was killed with a protocol still open, and the start could not file it or could not look at it, a new entry is still added to that protocol. Its data and settings pages are not known, so the entry lands on an unreliable protocol. The entry should be refused until that protocol is filed, and the filing should be retried at that point.

At start, CloseProtocolLeftIn files a protocol that a killed run left open, using the comment kept for it or an empty one. If that filing fails, or the folder cannot be examined, the protocol stays open. AddProtocolEntry then goes straight to decoding results and adding the entry to pages whose state nobody has checked. I'll declare a check, FileProtocolLeftOpen, next to CloseProtocolLeftIn in this header. It retries the filing the same way the start tried it and returns true only when nothing is left open, so the entry opens a new protocol. When something is still open, the user is told and the function returns false. AddProtocolEntry calls it after the peer-entry branch and returns false on refusal.

Refusing is better than quietly dropping the old protocol because the old one holds data. The retry may now succeed, for example once a lock is free. The new PlayBackBeforeWrite hook, which plays back a journal the start left for later before anything is written into that folder, probably fits here. A test should pin down three things: the entry is refused while the old protocol still cannot be filed, the failure is told only once, and a later entry goes through after the filing succeeds.